The project's source is being run through clang-format. Applied naively, the formatter would reflow the hand-aligned six-column table of internal sound names, and the mirrored table in the tests, making the lists hard to scan and compare. Keep these tables' manual layout while the rest of the code takes the standard style.

Right now kInternalSoundNames is laid out by hand as six padded columns per row, ending with "zepplin", and LoadSoundResourceList simply walks it into comboSoundResourceFile. The project is moving onto clang-format: elsewhere one-line function bodies get split, long MsgBox strings and EXPECT_EQ calls are rewrapped, and includes are reordered. A formatting pass would likely collapse or rewrap this table. The columns would be lost and the table would stop matching kExpectedSoundNames, which the tests keep in the same layout.

Rather than reordering or rewriting the entries, I fence the array with clang-format off/on comments. That leaves the contents, order and count (kInternalSoundCount) untouched, so behaviour does not change. The test's kExpectedSoundNames gets the same guard so the two tables still line up visually. No new test is needed. The existing comparison of names already pins down that the list is unchanged.